The "Format Listbox..." dialog lets users change the list's font but not the colour of its text. Users want a "Fo&nt Colour..." button next to the font button. Choosing a colour there should recolour the list's text straight away and keep that colour in the saved layout. The column offsets and the other controls should also be reachable from tests, so that each one can be checked against the list.

ListFormatDialog already has a font button wired to chooseFont, and the layout's properties probably already carry a fontColor value that nothing in the dialog edits. I will add a chooseColour slot behind a new button. It opens a QColorDialog seeded from that value, with the alpha forced to opaque because the colour is stored as a plain 24-bit int. On colorSelected it writes back the rgb masked to 24 bits and calls m_customizer.apply(), just as propertiesEdited does.

I use open() rather than exec() so the dialog is window-modal and does not block, which lets a test drive it. With WA_DeleteOnClose the dialog deletes itself, so I hold it in a QPointer that goes null on its own. A second click only raises the existing dialog instead of stacking another. The header needs a colourDialog() accessor, plus headerOffsetBox() and fieldOffsetBox() for the existing offset spin boxes. The test should click the button, check that colourDialog() is non-null, set and accept a colour, and compare the table palette's Text role. It should also check that the offsets, Uline, Border, Fixed and a narrow width all show on the list.